The header comment of the simulated host/plugin driver explains what the driver owns, but it never shows how a frame is actually rendered: the order of calls, how parameters and textures are set, and how to check results and leaks. Newcomers writing tests have to piece this together from other code, so the header should show it.

The opening comment already says the driver owns the frame's worlds (input, output and texture layers) in the host identity's pixel formats. It also says the driver plays the smart-render callbacks with recording and fault injection, and that anything the library lets escape is caught and counted. What it lacks is the sequence a caller follows: build a host from an identity, load the library, run global and params setup, set parameter values, provide a frame and any texture worlds, run pre-render and render, then read the output. I will add a short walkthrough in the comment itself, because a separate doc would drift from the code.

The walkthrough uses the names callers must type, such as Simulated_Host, Plugin_Driver, set_frame, set_texture, smart_pre_render and output. It also says that each command returns the library's PF_Err, or `escaped` when an exception gets out, and that host.imbalance() is empty when every suite, checkout and handle is returned. The example text only says "path/to/liblumbrix.so", so no real path goes in. Before committing, I still need to check every name and signature in the example against the actual declarations, for instance whether set_popup takes a slot, id or name, and whether set_frame returns World&. No behaviour changes, so no test is needed.